When a folder holds more matching files than a backup set can count, the user gets only a bare overflow (error 6) with no hint of the cause. The message should name the folder and say what to do, moving part of the files elsewhere, while keeping error number 6.

Today ClsInsieme::GetFilenames lists the folder first, then clears the set and adds every visible file that matches the template. When there are more than the set can hold, the failure comes later as a plain overflow, as the existing CountOltre32767Overflow test shows through Count(). The user sees "6" and has no idea which folder is too full or how to fix it. I want to count matches while adding them and, as soon as the count passes kMassimoVoci, clear the set and throw Errore with num::Overflow. The text names the folder through PercorsoPerMessaggio, states the limit, and tells the user to move part of the files elsewhere. That needs the percorsi header.

Checking during the loop is better than checking Count() afterward, because it stops early and never builds an oversized set. Clearing before the throw leaves the set empty instead of half filled. Hidden files and files that don't match never add to the count, so only what would really be stored counts. A test should create one file more than the limit and check the number 6, the folder path and the phrase "Spostarne una parte".